A window's controls can only be registered while the window is being built, but nothing confirms that this also holds for a control the window itself made and that was never registered. If someone holds such a control and tries to register it after the window is drawn, the call has to fail just as late control creation does. Otherwise a drawn window could quietly gain controls. That behaviour should be checked and guaranteed.

The test ControlsAreMadeAndRegisteredWhileTheWindowIsBuilt makes a label during createControls and registers it as "L". It then checks the failure cases for AddControl: re-registering the same control, using a taken name, passing a control the window did not make, and passing null. After OpenTestWindow it asserts there is one control, and that NewControl and Constructor now throw PendingException. It never asserts that AddControl also throws once the window is drawn. The only window-made but unregistered control, the second label used for the duplicate "L" case, is a temporary that dies inside the lambda, so nothing survives to try registering late.

I'll hoist that second label into a Ref<Object> declared in the test and captured by reference in the lambda. That keeps it alive past the build, and it is still a valid candidate: the window made it and its name was simply taken. After opening, registering it as "Late" must throw PendingException. Using this control rather than a fresh one matters, because NewControl already throws after drawing. AddControl itself probably needs to reject calls once the window is drawn, ahead of its other checks. That needs a look. The control count of one should stay unchanged.